The huge-page allocator for big arrays is tied to the journal year. It sits in the journal header as JournalArrayAllocator, so other year-sized arrays cannot use it. Their parts before the first and after the last 2 MB boundary are filled through 4 kB pages, and each first touch there is a page fault. The allocator should live with the other large-array helpers and be usable by any year's arrays. The journal's documents and lines should keep their behaviour.

The journal header defines JournalArrayAllocator. For requests of at least two 2 MB pages, it rounds the size up to whole 2 MB pages, takes the memory from aligned_alloc with 2 MB alignment, and calls madvise with MADV_HUGEPAGE on it. Smaller requests go to std::allocator. The large predicate chooses the deallocation path, so free always matches aligned_alloc. The idea isn't journal-specific, though. The large-arrays header already has adviseLargePages for vectors, and that can only advise the whole pages inside an array placed anywhere. So I'm moving the allocator there under the general name LargePageAllocator, with the same logic. The rebinding constructor and the always-true equality stay, so containers can rebind and swap it freely.

The large-arrays header now needs cstdlib, memory and new. It presumably already has sys/mman.h for adviseLargePages, but I should confirm that. The journal header can drop those includes and sys/mman.h and include books/LargeArrays.h instead. JournalYear's documents and lines switch to the new name. Other year arrays can adopt it later. That probably needs a look at where they are built. A test should check that an array at or above the threshold gets a 2 MB-aligned pointer and frees cleanly, that small ones use the ordinary path, and that a vector growing across the threshold frees each buffer the right way.